A handful of statements in the bad-input test file run past the project's line-length limit. These are the tree-walking loop in `open_folder_lists`, several rows of the broken-file case table, the `expect_logged` call in the broken-character test, and the `break_files` call in the model test. They are hard to read in a side-by-side view, and they stand out against the rest of the suite. I want the file laid out the way the project's formatting expects, with every test doing exactly what it does today. This is purely a layout fix.

Most of this test file already fits the line width, but a few statements don't. In `open_folder_lists`, the body of the loop that steps through the tree with `TVM_GETNEXTITEM` and `TVGN_NEXTVISIBLE` is one long cast-and-call. In the `AStartEndedByABrokenFileNamesItAndKeepsTheSettings` test, some rows of the `cases` table pack the name, the files to break, the expected file name, the reason word and the logged paths onto one line. The longest is the picture row's line of three broken files, and the row for the language file cut off also packs everything onto one line. The `expect_logged` call that lists five character and theme paths overflows too, as does the `break_files` call that breaks `model000.vmd` and `script000.xml`.

The cause is probably that these lines were written or extended by hand and never run through the formatter. So the fix is to lay them out the way the formatter would, not to invent a house style of my own. For the loop, that means breaking after `reinterpret_cast<HTREEITEM>(` and indenting the `SendMessageW` call beneath it. The loop has no braces, so I have to make sure the wrapped expression is still one statement under the `for`. Breaking inside the parentheses does that.

For the `cases` table, each aggregate row that no longer fits on one line gets one field per line, aligned under the opening brace. The first three rows then read the same way: name, broken files, expected file name, reason word, logged list. The picture row's three `{path, breaker}` pairs also go one per line. That makes it easy to compare them with the three logged paths below.

The two function calls only need a plain wrap. The `expect_logged` list breaks after the second path and continues at the same indent. The `break_files` list of files moves to a continuation line aligned after the opening parenthesis.

I could shorten the lines another way, for instance by pulling the path lists into named locals or splitting the table. I could also wrap these spots in formatter-off comments. I'm rejecting both. Locals and restructuring change the shape of the tests for no gain, and an error in a path string there would quietly change what a test checks. Formatter-off markers would just hide the problem. Plain reflowing keeps every token identical.

The real risk is changing content while moving text around. Every string literal has to survive byte for byte, including the doubled backslashes in the paths. Each row must keep its field order: name, files, expected file, reason, logged list. The order of the logged paths and the breaker functions `cut`, `empty`, `garbage` and `png_cut_off` must stay paired with the same files. Nothing else in the file changes. I should also check whether other test sources in the project have the same overlong lines, since the same pass would probably apply there.

No new test is needed. The check is that the file compiles exactly as before and that the bad-input tests behave as they do now. Running the formatter over the file afterwards should produce no further changes. Comparing the token stream before and after would confirm that only whitespace moved.